When a beam, brace, wall or slab ends at a new position, the geometry manager gives the new plan point a numbered name. If a column or point elsewhere already has that number as its name, the element is attached to that existing point instead. Its own position is lost, and every later new position lands on the same point. In the same way, a wall or slab whose corners match no area but whose name matches an existing area has its corners merged into that area. Each new position and each new set of corners should get its own point or area.

Today AddBeam, AddBrace, AddWall and AddSlab all obtain their points through pPointList->AddPoint(x, y). That call names a new point count + 1. When a point elsewhere already carries that name, for example a column the user called "4", it returns that point. The beam then ends at the column's position, not its own. Because no point was added, the count does not grow, so the next new position generates the same name and collapses onto the same point. The damage builds silently across the model.

FindOrAddArea has the matching fault for areas. It first asks FindAreaByPoints for an area with exactly these corners, which is right. When none exists it calls pAreaList->AddArea(name), and that returns the area already bearing the name if there is one. The corners are then appended to it. Two walls named "W1" on different levels, or a wall and a slab sharing a name, end up as one area with the wrong point count and a mixed type.

I could change AddPoint(x, y) and AddArea(name) on the lists themselves. Those are shared list methods, though, and other callers may depend on the find-by-name behaviour. The existing test where a column named like an existing point attaches to that point is one such behaviour, and I want it kept. So I keep the fix inside the geometry manager. I add a small helper in the anonymous namespace that first asks FindPointByCoors for a point within the merge tolerance and returns it if found. Otherwise it tries names from GetCount() + 1 upward until GetItem finds nothing, then calls AddPoint(name, x, y) with that name. All four element builders use the helper. For areas, when FindAreaByPoints finds nothing, I construct a CBMArea, set its name and Add it to the list directly, so a name match can no longer hijack it. The remaining lists' other callers still need a look on their own.

On edge cases: the name search always ends, because only finitely many points exist. Reuse by coordinates still happens before any naming, so beams sharing an end still share a point. A beam added twice should still find its line. Area reuse still depends only on the corner sequence, so a wall redrawn in the same direction finds its area and a reversed one gets a new area, as the existing test expects. Duplicate area names become possible. Anything that later looks areas up by name will see the first one, and that probably deserves a check.

The legacy naming rule is otherwise kept: new points still start from count + 1. A model without name clashes therefore gets the same point names as before, and saved files from such models should not change.

The old test that pinned the collision as expected behaviour has to go. Its replacement creates columns "1", "2" and "4". It then adds three beams at fresh positions and checks that each end stands at its own coordinates, with nine points and three beams in total. A second test adds walls named "W1" on two levels with different corners and checks they get distinct four-point areas at their own coordinates. It also adds a slab "W1" sharing corners with the lower wall and checks it gets its own three-point FLOOR area. The lower area must stay a four-point PANEL, with three areas in total.